Building a dictionary from a JSON object is slow because each member goes in one at a time, and every insert has to check the keys already present. In practice object keys are almost always unique. Parsing should be able to hand over the whole set of scanned members at once. Duplicate keys must still behave exactly as they do today: a later value replaces the earlier one and keeps the earlier one's position.

Today a Dictionary can only be filled entry by entry through set or insert, or from an initializer list, and each step does a lookup to see whether the key is already there. The JSON scanner therefore pays for a per-member search when it builds an object. I want a constructor that takes a std::vector<Entry> by rvalue and can adopt it directly when the keys are distinct. Below kIndexThreshold there is no hash index, so I check uniqueness myself. Each key gets a cheap signature: its length mixed with its first and last bytes, reduced to one bit of a 64-bit mask. A full string comparison against the earlier keys happens only when a key's bit is already set. If every key is unique, I move the vector into entries_. Otherwise, or above the threshold, I fall back to reserving space and calling insert on each entry, which keeps the replace-in-place behaviour. Empty keys need a guard before front() and back() are read.

The scanner still has to handle members whose value reads as nothing. Those erase the key, so the bulk path applies only when every member is present. Tests should cover a duplicate key whose later value wins at the earlier position, a duplicate key whose signature collides with a different key's, an empty key, and a size above the threshold.